The level meter exposes its measured level as a public data member sitting in the middle of its private state. Tests and the owning panel write that member directly. The meter should keep its state private and let owners set the level through a small, documented method.

At present LowEndMeter's private section is interrupted by a public block that holds only levelDb. Owners assign it directly, and so do the rendering and peak-hold tests, which write meter.levelDb before rendering or ticking. The class comment also tells owners to "write levelDb". The other members, peakDb, peakHoldTicks and the shown values, are private, and the first two have getters. levelDb is the one exception, and it leaves the layout looking accidental. I'll add an inline noexcept setter that only stores the value. The bar and the peak follow it at the next timer tick, the same as the direct write does now, so the behaviour does not change. I'll then fold levelDb back into the private section and reword the class comment to say the owner sets the level.

Every place that assigns levelDb directly has to switch to the setter. That includes the meter tests that set a level before rendering or ticking. The analysis panel's show path probably does this too and still needs a check. The existing tests for bar length, peak hold and falling should keep passing once they call the setter. They pin down that the setter behaves exactly like the old write, including a peak that rises at once and then holds.